The fuzz harness resets the two chat windows after each input, but events the windows post to themselves (tutorial views, layout work) pile up because nothing ever runs them. Over a long fuzzing run this state keeps growing. Each input should start from a clean, settled state.

At the end of LLVMFuzzerTestOneInput, the loop over host and client calls ClearStuff and then clears lstSent, lstReceived and txtStatus. Nothing in the harness runs the Qt event loop. So whatever a window queues for itself, like its tutorial views or its layouts, stays pending. That pending work grows with every input and is never finished. This breaks the comment's promise that state does not grow across inputs. It also makes later inputs run against a backlog that earlier inputs left behind.

My fix is to first call ClearStuff on both windows, then call QCoreApplication::processEvents once, then clear the lists as before. ClearStuff comes first so that the queued data is gone before anything it may have posted gets delivered. The list clearing comes after processEvents, so anything those posted events touch is wiped too. I'll reword the comment to match. A check should confirm that memory and the count of pending events stay flat across many inputs. The abort on ConnectionState must also never fire.